After a request finishes, the audio stream is suspended right away. Every new request then waits for the sink's pull tick to start over from a resume, so the first audio arrives late. Start-up latency for back-to-back requests should drop, while a truly idle stream still gets corked eventually.

Today, when the queue drains at its end, onDrainedInSink suspends the sink at once. prepare() also leaves a freshly opened stream suspended. The sink pulls on a fixed 20 ms tick that restarts from zero on every resume, so each new request pays that restart before its first samples go out. I want the stream to keep running on silence after draining. A single-shot QTimer (kIdleCorkMs, 20 s) corks it only if nothing new has come in. onIdle rechecks m_queue.finished() so a late timeout cannot suspend a stream that is playing again. prepare() and play() stop the timer. prepare() now resumes a suspended sink unless m_paused is set, in which case it suspends. The stopOutput comment no longer says the fresh stream is corked.

Because the sink now keeps running on silence after draining, what the sound server still holds may take a little longer to go quiet. In the tests I am widening the silence window after pausedAt and stoppedAt from 100 to 150 ms rather than asserting an exact cut-off. The tests should still check that playback resumes without skipping or repeating, and that after stop nothing loud follows.